Configuring a pie chart from its problem object is slow when it has many pieces. Today every setting and every piece added makes the chart lay itself out and size itself again, so a chart with thousands of pieces is laid out and measured over and over before it is finished. The legend adds to the cost, since it re-measures every entry each time. A chart should be laid out and sized once, after all settings and pieces are in, and it should look exactly as it does today. The bar chart needs the same treatment.

Right now TTDXPieChart::ConfigureChart clears the chart and sets the title font, position and expanded text. It then sets the legend alignment, formats, spacings, visibility and label font, and the pie size. After that it creates one TKvPiePiece per entry in Pieces, setting colour, outline, expanded text and evaluated value. Only at the very end does it call chart.ApplyAutoSize(). Each of those setters goes through the chart's change notification. As far as I can tell that means the chart re-runs its size layout (CanAutoSize) after every step, and that costs all the parts, the legend measurement included. The work grows roughly with the square of the piece count.

The chart base class is getting a scoped TKvChartGraph::Batch. While it is open, Changed() does not lay out or size the chart, and the caller sizes it once with ApplyAutoSize. So I put the whole configuration inside a block that holds a Batch, and I leave chart.ApplyAutoSize() after the block closes. The order matters: the batch has to be gone before the final sizing, or that sizing could be suppressed too. I could have built a flag into this class, or collected the pieces and added them in one call. But the batch lives on the chart, so the bar chart and any later chart types can use it. It also restores its earlier state on the way out, so nested batches and exceptions both behave. That matters here, because ExpandText and EvaluateNumber can throw. Each call has its own try/catch, but anything else that throws must still leave the chart able to size itself.

Behaviour inside the block stays the same. Titles and descriptions that fail to expand still show as written, values that fail to evaluate still become 0, and the fonts still take the first text style's name at size 10. TTDXBarChart::ConfigureChart gets the same block around its settings, bars and labels.

Batching alone does not cover drawing. The legend's Measure and Draw call EntryText for every piece, and each call fetches m_chart->Total(), which probably sums all the pieces again. So EntryText gains an overload that takes the total, and Measure and Draw fetch Total() once per pass. Measure also caches against the chart's Changes() count, so repeated layouts and draws skip re-measuring until something changes. The font still has to be set on the bitmap before that early return. TKvPiePiece reports hearsTree() false so that a piece does not react to every other part's changes.

A test should configure a pie chart with many pieces and check that SizeLayouts() goes up by exactly one across ConfigureChart. It should do the same for the bar chart. It should check that the final size and the legend entries match what they were before the change. It should also check that changing a piece's value after configuring bumps Changes() and makes the legend measure again with the new percentages.